Several one-line function definitions in the date helpers run past the project's line-length limit. These include floor_mod, day_of_ms, ms_of_day, weekday_of_day and is_leap_year. The formatter flags them, so the file does not pass a formatting check. The same drift appears in a header declaration and in aligned test comments. I want these sources brought back into the standard formatted shape, with no change to behaviour, so that a clean run of the formatter leaves them untouched and real edits are not buried in whitespace noise.

The helpers are tiny constexpr functions. floor_mod is defined as a minus floor_div(a, b) times b. day_of_ms and ms_of_day apply floor_div and floor_mod with kMsPerDay. weekday_of_day takes floor_mod(day + 4, 7), because 1970-01-01 was a Thursday. is_leap_year applies the usual 4/100/400 rule. Each is written as a single line with the body in braces, and several of those lines are long enough that the formatter wants to break them. Probably the column limit is around 100, and the longer ones go past it. The fix is purely layout: each body goes on its own indented line under the signature.

I could have shortened names, moved the comments, or relaxed the column limit instead. But renaming public helpers touches callers, and changing the limit affects the whole project. The least surprising choice is to accept what the formatter produces. floor_div and civil_from_days are already multi-line, so splitting the short ones matches their style. The return expressions stay character-for-character the same. The leap-year condition likewise keeps its exact parenthesisation, so constexpr evaluation and results are unchanged.

Other files drift in the same way. In the trace header, trace_line's declaration gets its parameters wrapped. In the weekday test, the trailing comments get re-aligned. I'll run the formatter across the tree rather than hand-edit, so nothing is missed. No new test is needed. The existing weekday and floor-division tests should pass unchanged, which confirms that only whitespace moved.